The settings window's Set button sends nothing. Today it only stops the settings retry, so a user's changes never reach the board. Opening the window also does not refresh anything: the device values are not shown from what the board reported, the T-30 capture choices (monitor and marker colour) are not loaded, and the T-30 window does not stay on top with the main window. The window should send changed settings on Set, show fresh board values and choices each time it opens, and leave Set disabled until the user actually changes something.

Right now btSettingClick only calls StopSettingsRetry, and the T-30 layout fills ComboColor by hand. The firmware page refreshes its version labels in its own showEvent, so that refresh depends on when the tab itself becomes visible. I want the window's show to be the single point where everything refreshes. I'll override setVisible. When the window goes from hidden to shown, it emits AboutToShow(keepOnTop) so the main window and marker windows can be kept on top on the T-30. It then asks a new DevicePage to show the board's mirrors (only when a layout has been chosen), asks a new CapturePage for its choices, and calls firmwarePage->ShowVersions(). It disables btSetting and sets WindowStaysOnTopHint to match the layout. That makes the showEvent override on FirmwarePage redundant, so it goes. For other layouts I raise the window after showing it instead.

Set then delegates to DevicePage::Apply, which the settings retry also runs. Switching tabs should also refresh values, so PageControl1's currentChanged goes to a ShowPage slot. The capture page needs the main window's monitor list and marker colour. TFormMain will implement a CaptureHost interface for that, so the settings code doesn't depend on TFormMain directly. One edge case is that the board's own clock updates in SetBoardDateTime and AdvanceClock would count as user edits and enable Set. I'll block the pickers' signals while those run. Tests should check three things: Set stays disabled after a show and after clock ticks, versions refresh on every show, and the stay-on-top flag applies only on the T-30.